The sarn label has to paint itself onto an arbitrary canvas (PaintTo), and to do that it currently duplicates the whole of the base label's paint routine: background fill, vertical layout measuring, and final draw. Any fix to the base paint logic silently misses the sarn label. The base label should be able to paint onto any canvas, so the subclass only customises how text is drawn.

Right now TLabel::Paint takes its own Canvas() and calls the virtual DoDrawText(Rect, Flags), which also fetches Canvas() internally. Because the canvas is hard-wired, TSarnLabel cannot reuse Paint for PaintTo. So it overrides Paint and DoDrawText, and adds a private PaintOn that copies the fill, bsClear brush, tlTop/tlBottom/centre offset computation, and a DrawTextOn taking an explicit canvas. It is a line-for-line copy kept in sync by hand.

I'll thread the canvas through the base. The body of Paint becomes a protected PaintLabel(TCanvas*), and Paint just calls it with Canvas(). The virtual hook becomes DrawLabelText(TCanvas*, QRect&, unsigned). Its empty-caption and lone-"&" handling for DT_CALCRECT stays as it is, with the font assigned on the passed canvas. I'll keep a non-virtual DoDrawText forwarding to DrawLabelText(Canvas(), ...) so existing callers still compile. Overriders of the old virtual DoDrawText, if any remain, probably need checking, since they would no longer be called. TSarnLabel then drops Paint, PaintOn and DoDrawText. It overrides DrawLabelText, and PaintTo becomes an inline call to PaintLabel. A test should compare PaintTo output on a foreign canvas against normal painting for each layout and for transparent and opaque labels. It should also check that measuring an empty caption still reserves one blank line.